When extraction meets a target it cannot replace, the run should skip that entry, leave the target as it is, and go on with the remaining entries. A directory that sits where a file of the same name is to be written must be handled like a write-protected file. It must not abort the whole extraction or get overwritten or deleted.

Today the extract tests pin down only one case where a target cannot be replaced: a read-only file. global.dat keeps its old content, genre.dat is still written, and Run() does not throw. A directory standing where an entry wants to write a file is a second such case. The replace step probably fails there differently, maybe with another error code or from another call such as the rename or remove. So it is probably not caught by whatever handling lets the read-only file through, and the whole run may throw. I want both cases to go down the same path: skip the entry and leave the target alone. I also need to look at whether the skip logic keys on one specific error and should be widened to cover any failure to replace a target.

I am broadening the existing test instead of adding a new one, and renaming it to say that any target that cannot be replaced stays and the run goes on. Next to the read-only global.dat it creates a directory country.dat and puts country.dat in the archive, placed between the other two entries. The test then checks that Run() does not throw, that country.dat is still a directory, that global.dat still holds "old global", and that genre.dat, which comes after both failures, is still written.